When reading or writing a file fails, the tool can only report that it failed, never why. Users see no difference between "permission denied", "disk full" and "no such file". Sources and sinks should keep the operating system's reason for a failure so that messages can quote it. The write side should also know which file it created.

Today ByteSource carries only a failed_ flag and the FileId of the file it opened. ByteSink carries nothing at all: write() and close() return false, and the errno or last-error code is lost right there. I want one portable error type, an int holding errno on POSIX and GetLastError() on Windows, with 0 meaning no known reason. I will store it in a protected error_ member on both base classes, next to failed_ in ByteSource, so that each platform's source and sink fills it in at the point of failure. Keeping it as plain data makes this cheaper than returning a result object from every read and write. Turning the code into words belongs in a describe_error() beside the file system.

The POSIX FdSource already keeps a private regular_ flag, so I am moving it into the base class and exposing it through regular_file(). Callers can then ask whether reopening the source gives the same bytes. ByteSink also gets an id_ that stays empty for standard streams, which means the sink constructors need a FileId argument that defaults to empty. There are edge cases. A read ended by a stop signal should report EINTR on POSIX and ERROR_OPERATION_ABORTED on Windows. A zero-byte write has no errno, so it needs a chosen code. Tests should pin down that error() stays 0 after a successful read and carries the right code after a failed write or close.